The printed-name label for deep rows ("[17] name" when a row sits deeper than the indent cap) can only be produced from a grid state and a row index. Anything that already knows a name and how many levels deep it is, such as a layout test checking what deep rows print, has to go through the grid lookup. The test then ends up repeating the grid's own answer instead of checking the text against the row data it built. I want the label rule usable from just a name, a depth and the print metrics, with printed output unchanged.

Today PrintedName takes the grid, the metrics, the fullPath flag and a row. It looks up LevelSteps and NameCell for that row itself. It returns the bare name when fullPath is set, when the row is 0, or when the steps are at or under m.levelCap. Otherwise it prefixes the step count in brackets. IndentSteps in the anonymous namespace follows the same pattern: it takes the grid and a row only to call LevelSteps, then caps the result at m.levelCap. The formatting rule itself never needs the grid. Only the lookups do.

The cost shows in the deep-levels layout test. It wants to assert that every deep row keeps half the name column and fits on one line, so it needs the exact text that row prints. With the current signature the only way to get that text is PrintedName(g, m, false, r), the same grid path the code under test uses. The test cannot say "this name at this level should print like this" from its own row data.

I will make the public PrintedName take the name, the step count, the metrics and a single asIs flag. It returns the name untouched when asIs is set or when steps are at most levelCap, and the bracketed form otherwise. The two old exemptions, fullPath and row 0, are both about the grid and the row, so they fold into asIs at the call site. The rule stays in one place and knows nothing about rows. I will keep a file-local RowName(g, m, fullPath, row) for the grid callers. It passes NameCell, LevelSteps and fullPath || row == 0, which keeps the exact old behaviour for the root. The callers are PlaceName's narrow-window fallback, the line count in LayoutPages, and PageDrawer::nameCell. They switch to RowName, and I should check whether anything else calls PrintedName with the old arguments. The other option was to keep a grid overload next to the new one. But then the header carries two public forms of the same thing, and the grid one is only plumbing.

IndentSteps becomes IndentSteps(steps, m) for the same reason. Its callers are the flat and tree branches of PlaceName and the tree-line level computation in PageDrawer. They pass LevelSteps(g, row) themselves. In the tree-line code that means LevelSteps is called twice for the same row. That is cheap and keeps the expression readable. The one long line in the tree branch of PlaceName needs rewrapping.

Edge cases are mostly the conditions that must not drift. The root row must still print as-is even when fullPath is false. A row with steps exactly equal to levelCap must still print without a prefix, because the comparison stays steps <= m.levelCap. fullPath must still suppress the prefix at any depth. Rows with a negative or out-of-range index behave the same as before, because RowName performs the same lookups PrintedName did.

The header declaration and its comment need rewriting for the new parameters, and the comment should say what asIs covers. The test should build each name from its own row data, PrintedName(rows[r].name, level, m, false), and keep asserting that the result fits on one line in place.space. Ideally a direct check would also pin down the label rule itself: the name unchanged at or below levelCap, the bracketed count above it, and unchanged at any depth when asIs is true.